The mixer's handle layout (slot index in the low bits, generation above) is hard-coded as `& 0xff` and `>> 8` in several places across the engine and the mixer. Keep that layout defined in one place, so callers cannot drift out of step with it and a later change to the layout stays consistent everywhere.

In DesktopEngine, add_peer and publish_tone_matrix each recover the slot as `handle & 0xff`, and evict_peers does the same. PeerMixer::resolve uses `0xFFu` and `>> 8`, and add_peer builds handles with `<< 8`. kGenerationMask is written as 0x00FFFFFF, and that value is only right because the index takes exactly 8 bits. Nothing ties these together.

So I am giving PeerMixer a public kHandleIndexBits and a constexpr slot_of(handle). kGenerationMask will be derived from the bit count. A static_assert will check that kMaxSlots fits in the index bits. Writing a shared helper is better than repeating the mask at each caller, because the engine should not need to know the handle's bit layout at all.

Behaviour should not change. A zero handle still means no slot, and callers keep their `!handle` checks and bounds checks such as `slot >= kTestSlots`. A test should pin that slot_of returns the index that add_peer encoded, and that a stale handle from an earlier generation still resolves to nothing. Other places that decode handles probably exist, and I still need to search for them.